Atomic file writing sits inside the recordings code, but the settings file now needs the same durable write-and-replace too. I want it available as a shared file helper so the settings and other parts of the game can save files without risking a half-written or lost file.

Right now WriteFileAtomically is declared in the replay header and lives in the replay source, next to a file-local WriteTemporary. WriteTemporary makes a .wynball-XXXXXX temp file with mkstemp, sets mode 0644, writes, fsyncs and closes, and unlinks the file on any failure. WriteFileAtomically renames that temp file over the target and then calls SyncFolder. The form is about to save a settings file. Reaching into replay code for a generic write would tie settings to recordings. The files helper already has WriteAll, DirName, SyncFolder and the German error texts, so both functions belong there.

I move both unchanged, make WriteTemporary public in common/files.h because WriteNewFile still needs it for its unique-name loop, and have the replay header include common/files.h so existing callers keep compiling. The files source then needs <stdexcept>. I update the helper header's comment too. Tests should confirm that a write replaces the target whole, that the German message names the target, and that no .wynball- temp file is left behind after a failure.